After the phasing optimisation applies its every-point correction, the texts under the phased plot still show the run's constant-term (C Term / C Shift) value. Once each point has been turned by its own angle, there is no single constant, so that number misleads. The constant text should disappear in that case, while the other scores stay visible.

Today, ShowPhaseResultTexts writes the C Term or C Shift text only when the result carries c_degrees. When it does not, it leaves PLOTPANEL_CTERM untouched, so the label keeps whatever the earlier run put there. After the every-point Apply of the optimisation, the plot still reads the run's constant. The test even encodes that: it compares cTerm(p) with runConstant and says the run's constant is kept. That is wrong in meaning, because once each point has been turned by its own angle there is no one constant. Blanking the text would still leave an empty label, and I would rather not hide it at the call site of the apply path. So I make the function hide PLOTPANEL_CTERM whenever c_degrees is empty. Any later run that does have a constant goes through showText again, which probably makes the label visible once more.

The test should check, after the batch commit, that the CTERM control is not visible and that PLOTPANEL_SCORE is still visible. It still expects the A term text "A 100.000000". I also update the comment above the test so it says no constant is shown.